When IniFile::Save picks the Cyrillic code page, it checks that the text survives by encoding the whole file and then decoding it back, so every save does a second full conversion. I want a single pass that reports whether every character fits, with the same fallback to UTF-8.

Today Save composes the output, and if cp1251Lines outnumbers utf8Lines it calls Cp1251::FromUnicode and then Cp1251::ToUnicode on the result, comparing it with the original string. Only an exact match keeps the single-byte bytes. Otherwise the bytes are replaced with UTF-8, with a BOM prepended if utf8Bom is set. The round trip doubles the work and only detects unmappable characters indirectly. It also relies on the decoder being a clean inverse of the encoder. I'd rather have the encoder answer the question itself. A FromUnicodeExact returning std::optional<QByteArray> does that: empty when any character has no byte in the code page. That removes the separate inCp1251 flag, and the write simply dereferences the optional, which is always set by then.

The helper has to be added wherever Cp1251 lives, and other callers that use the same round-trip check probably deserve a look. Tests should pin down several cases. A file whose lines are mostly Cyrillic and fully representable is saved in cp1251. One carrying a character outside the code page, such as an emoji, falls back to UTF-8 and keeps its BOM if it had one. An empty file should behave as before.